When a query result is exported to a spreadsheet, a computed column whose kind was never declared (such as `sum(合计) as 金额`) gets guessed. An amount then comes out in ten-thousandths, ten thousand times too large. Debug builds should catch this screen mistake loudly instead, and they must not leave a half-written export file behind.

Right now exportedColumns takes the kind from the screen's declaration. If there is none, it falls back to gridformat::kindByName on the field name. If that also finds nothing, the column is pushed with no kind and its value is written as it comes. That is exactly how a computed money column ends up ten thousand times too large. The formatting side is gaining undeclaredColumn, which throws std::logic_error naming the column in debug builds and does nothing in release. I'll call it right after the kindByName fallback, so export applies the same rule as showing and printing and I don't write a second check.

The throw happens inside ExportQueryToSpreadsheet. The existing DatabaseError handler removes temporaryPath and shows a prompt, but a logic_error would skip that cleanup. So I'll add a catch for std::logic_error that removes the temporary file if one exists and then rethrows. It should not turn the error into a prompt, because it is a programming error. A test should check that exporting an undeclared computed column throws in debug builds and that no file remains afterwards.